The run decoder in the adapter simulator cannot judge runs as the real adapter would. It is told only a baud rate and a bit count, so it cannot tell whether the line was 8N2, and it uses a fixed gap threshold whatever the line speed. Pattern bytes reported after a purge are counted but never timed. That means a writer that keeps sending the pattern well after the purge goes unnoticed, and the silence before the header is measured from the wrong place. The header's RunFlags and SpeedSPI are also never compared with what the run was meant to carry. All of this should be checked and reported.

Today OnByte and Begin take a baud rate and a bitsPerByte integer. Speed changes are detected by comparing those two numbers. That loses the framing: 7E1 and 8N1 both give 10 bits a byte, so a run on the wrong framing looks the same as a good one. I'll pass a LineFormat instead, made of baud, data bits, parity and stop bits. The run keeps the format and its framing string, and the speed-change check becomes a plain format inequality. The report can then flag a framing other than 8N2 ahead of everything else. The tests' Line helper needs a format too. I'll give it a default of 9600 8N2.

The gap threshold is a single fixed option now. A gap means something only against the character time, and that depends on the line. So the threshold becomes optional. When it is not given, it defaults to two character times, worked out in Begin as BitsPerByte times one second over the baud. A baud of zero would divide by zero, so I fall back to a default character time of one millisecond for a line whose speed is unknown. Add then compares against the per-run gapThresholdNs_ rather than the option directly.

The main change is how late pattern bytes are handled. Once purgedInPattern_ is set, any 0x5A or 0xFF that arrives only bumps the first purge's cut and returns. It is not timed, and it does not move lastEndNs_. So the header's silenceBeforeNs is measured from the last byte before the purge, which overstates the quiet period. I'll move this into a helper. It still counts the byte in cut. It also records lateNs, the largest gap between the purge and the start of a late byte, with -1 when none came. It advances lastEndNs_ so the silence counts from the last byte of any kind.

Bytes written before the purge can legitimately trail its report. They can lag by about two character times plus the kernel's hand-over, which is kHandOverNs and should be public so tests can use it. A byte later than that turn-around was written after the purge. I'll count those in patternAfterPurge, and the run fails with "pattern bytes after the purge". I'm choosing a tolerance window over failing every late byte, because packet mode can report a purge ahead of bytes it has not yet read.

For the header checks, the RunFlags form mask becomes a named constant, and SpeedSPI sits at offset 9. When options supply an expected RunFlags or SpeedSPI, I set optional booleans in the checks. Problem() reports a mismatch only after the form checks pass. The readable and line outputs gain the framing, late_us and the after-turn-around count.

A test should sweep the moment the first late byte comes relative to the turn-around. Cases at once, at 2 ms, with the second byte exactly at the turn-around, one nanosecond past it, and at 10 ms should pin down the following. The pattern count stays 8. Cut is 3, one discarded and two overtaken. lateNs equals the second byte's start. The header silence is the sent silence. PurgeToHeaderNs includes the late bytes. patternAfterPurge is 0, 0, 0, 1 and 2 across those cases, with the matching problem text. The bound is strict: exactly at the turn-around is still fine.